In PointerWin::WindowProc, the comment about the mark keeping its own pixel size sits above the kPointerMoved handler instead of the WM_WINDOWPOSCHANGING check it explains. That misleads readers about which branch guards against outside resizes. The comment should sit next to the code it describes.

Right now the comment opens WindowProc, so it appears to be about the kPointerMoved branch, which only calls OnPointerMoved, sets the result to 0 and returns true. The comment actually explains the next branch. There, when m_size.cx is positive and the WINDOWPOS flags lack SWP_NOSIZE, the window steps in on any resize it did not start itself, for example a rescale on a move to a monitor with a different scale. Without that, the region would stay cut for the old size, and every later placement would keep it. A reader skimming the pointer-moved handler gets the wrong idea, and a future edit between the two branches could push the comment even further from its meaning.

The fix is to move the comment so it sits directly above the WM_WINDOWPOSCHANGING condition. Its wording stays as it is. This is comment placement only, so behaviour does not change, there is nothing else to update, and no test is needed beyond a normal build.